The profile screen reads the account as a raw JSON document. Each view checks and pulls fields out of it by hand, and the profile header keeps its own check for whether a document is readable enough to fill the form. The account should reach the screens already read into a typed value, so every screen judges and reads it the same way. That way an unreadable document can never fill the form with blanks and then be saved back.

Right now the profile page header declares readableAccountDocument(const Json&). It checks that the document has an integer "id" and a text "username", and that email, full_name and avatar_url are texts, is_admin a boolean, requisites an object, and legal_status a text, each wherever present and non-null. onAccount gates on it, and _fill, refillUnedited and showAccount all take a Json and read fields through textOf and similar helpers. The source file also carries a local valueText and refusedField, plus a duplicated errors include. That validation belongs with the account model rather than with one screen, because the admin page reads the same store.

So the header will include the account model instead of the JSON header, drop readableAccountDocument, and retype the three members to take an Account. onAccount will test the parsed value's readable flag. The account store then holds Account values, and tests build them with Account::fromJson. Probably the admin page and other users of the store need the same move, and that still needs a look. The model's parsing must preserve what the old check enforced. The tests should pin down two things: a document with a non-text field shows the error state rather than a blank form, and a numeric requisite such as inn still shows in its text form.